The in-process service test fixtures each repeat the same setup by hand. Each one makes a random temp data directory from std::random_device. The assets fixture also builds the DatabaseOptions field by field: machine name, data directory, legacy directory and a sealing-key secret box. It then assembles a Runtime with port zero and the service middlewares before creating the listener. These copies can drift apart and make every fixture noisy. I want one shared way to get a fresh data directory, a test database and a service listener, and I want the long lines wrapped so the files read cleanly.

Today the assets fixture's constructor creates its data directory itself. It appends two std::random_device draws to a "kalvex-assets-" prefix under the temp directory and calls create_directories. The labels, sign-in and user fixtures do the same thing with their own prefixes. build() then fills a database::DatabaseOptions. It sets a fixed "test-machine" name, a lambda that returns data_, a legacy directory under data_/legacy/Kalvex, and a SecretBox made from storage::loadOrCreateSealingKey(keys_). It constructs the Database on loop_.io(). At the end of build() it fills a Runtime with a ready port future of {0}, the three mounted servers and serviceMiddlewares({}), and hands that to a RuntimeListener.

None of this is specific to assets. The directory naming is already copied word for word across fixtures, and the database and listener wiring is probably repeated wherever another fixture needs a served store. So I want these pieces to live in one support header next to http_call and loop_thread. The fixtures include that header and make one call each: freshDataDirectory(prefix) for the directory, testStore(io, data, keys) for the database, and serviceListener(executor, servers) for the listener. I keep the prefix as an argument so each fixture's temp directories still stay recognisable. I keep passing keys_ in, because the sealing key depends on the fixture's key storage.

I could instead give the fixtures a common base class. But they differ a lot in which facades and APIs they build, so an inheritance hierarchy would be heavier than three free helpers. Small functions that each return one object also let each fixture keep its own ordering. In this fixture, build() still opens the database and registers the "app-1" application before creating the facades, and the constructor still waits on listener_->boundPort before creating the loopback transport. Those steps keep their order.

One detail is the header itself. The helpers have to reproduce exactly what the assets fixture does now. That means the same machine name, the same legacy path shape and the same zero port, which lets the OS pick a free port. The listener helper must also apply the default service middlewares, or request handling could change quietly. Teardown still calls remove_all on data_ where the fixture does it. The labels fixture also resets the FormatsCache right after creating its directory, and that reset has to stay. The random_device include may become unused in these files. It needs a look, but I won't depend on removing it.

While I'm in these files I also rewrap the long lines. That covers call() with its content-type ternary, the gzipCompress write in storeDirectly, the application registration, the classifier path and the FormatInternalServer construction. The layout change is purely formatting, and the same reflow applies to the other fixtures' call() overloads, initializer lists and JSON literals.

The existing tests that use these fixtures already cover this, because every test depends on a working database and a bound listener. What they need to confirm is that each fixture still binds a real port, answers through the middlewares, and gets a separate data directory per instance. If two instances ever shared a directory, stored content would leak between tests. So a useful check is that two fixtures built back to back get different paths.